Case folding is done several different ways across the codebase. Some places call the C library's locale-dependent toupper/tolower, and others keep hand-rolled local helpers. Split-point name lookup, file-pattern matching, synth name parsing and similar code should all fold ASCII letters the same way, so that results do not depend on the locale.

In this file, split_point_note trims the input and then uppercases it through a local upper helper. That helper calls std::toupper on each byte, cast to unsigned char, before searching split_point_names. std::toupper follows the current C locale, so in a non-"C" locale bytes above 0x7F could be folded as well. Other files repeat the same pattern: the file dialog rules have their own Upper and Lower, while the sysex codec, help topics, Juno name and sequence file code call std::toupper or std::tolower directly. Because the rules differ slightly from file to file, the same text can match in one place and not in another.

I'll put shared ASCII-only Ascii_Upper and Ascii_Lower into core/ascii_case.h, with overloads for both char and std::string. Then I'll delete the local helpers and the cctype includes that are no longer needed. This file needs the new include, and its trimmed helper stays as it is. A test should check that split point names match regardless of case and surrounding whitespace. It should also check that bytes outside ASCII pass through unchanged.